The comment on OpenProgramFile describes only Linux behaviour, with argv[0] set to displayPath and the file at descriptor 3, as if it held everywhere. On Windows programs start differently. The comment should say what each platform actually does, so callers don't rely on Linux-only guarantees.

The header comment for OpenProgramFile promises two things. First, the very file checked through `file` runs, whatever the path names meanwhile. Second, the program receives `displayPath` as argv[0] and, on Linux, finds the file at descriptor 3. Only the descriptor part is marked as Linux, so the argv[0] promise reads as if it held on Windows too. Windows, however, can only start a program by name. There the guarantee comes from `file` being open while denying other writers, so the named file stays unchanged while it is started; File::OpenForReadingAndWriting is where that sharing mode lives.

I'll rewrite the comment so that both the argv[0] and descriptor-3 behaviour sit under Linux, and add a sentence on the Windows mechanism that points to File::OpenForReadingAndWriting. I'd rather fix the comment than try to emulate descriptor passing on Windows, because the process API offers no such route. The signature stays as it is. Whether the Windows implementation really opens with that sharing mode, and how the tests describe Wine's hold on working directories, still needs a look.